The AVX2 clamped bilinear loop is being reworked to fetch texel pairs at once, and a new path draws upright scaled rectangles. Neither is checked on tiny textures (1×1, 1×N, N×1, 2×2) sampled past their edges, which is where clamping is subtle. The parity test should prove that SSE2 and AVX2 give identical pixels there.

The AVX2 clamped bilinear loop now fetches each pixel's horizontal texel pair in one go, with x clamped to [0, width − 2]. Where clamping would have read one texel twice, the horizontal weight has to fall wholly on that texel. Textures one texel wide skip this and go to the single-texel loop. There is also a scaled-rectangle route for upright bilinear rectangles. All of this turns on widths of 1 and 2 and on coordinates below 0 or beyond the edge. The existing scenes in Sse2AndAvx2LoopsGiveTheSamePixels probably don't exercise those cases, so I'm adding a scene rather than trusting the reasoning.

The scene sets D3DTADDRESS_CLAMP and loops over 1×1, 1×9, 9×1 and 2×2 textures, each seeded differently. For each texture it draws three things. The first is a fractional-position quad with a non-white colour and coordinates from −0.4 to 1.6, which should reach the upright-rectangle path. The second is a small quad with default coordinates. The third is a turned quad that overshoots its coordinates, which forces the per-span loop. The test then requires the pixels to match with AVX2 on and off.